If the recorder stops badly, or cannot write the edit lists when the session ends, the cut made during the session is lost. The cut should be kept on disk while it is being made, so the edit lists can still be rebuilt from the output folder afterwards. Once they are written, that kept copy is no longer needed.

Today SessionOutputs::WriteEditLists builds the title inline from FolderName of outDir and of the program path with its extension stripped. It writes the EDL and the OTIO with WriteEdl and WriteOtio, then the MLT project, and returns nothing. RecordSession cannot tell whether every list was written. So it cannot know whether a journal of the cut is still needed. The journal has to carry the same title when it starts, long before Stop, so I am lifting the title into a static EditTitle(outDir, program) that RecordSession::Start can call. The EDL and OTIO step moves into a shared WriteEditLists in the edit lists code, which a recovery tool can also call. That call may write more than one EDL.

WriteEditLists now returns true only when the number of notes has not grown. Stop removes the journal on true and otherwise adds a note pointing to it. The MLT project still needs the picture size and sound, so it stays here and cannot be rebuilt. Tests should check the title text and that a failed write leaves the result false.